The copy-a-file helper in the test support code is part of the shared public test API, declared in the header next to ReadText and WaitForFile. It should stop being exported and become a private detail of this source file, so the shared helper surface stays small.

Today CopyTo sits in the zevodave::test namespace. It is declared in the test-support header under the comment "Copies a file, making the folders it goes into". It creates the parent directories of the target, then copies with overwrite_existing and records an EXPECT_TRUE failure tagged with the destination path. I want it internal to this file. The header declaration comes out, and the definition moves into the anonymous namespace next to RemoveAll and the other file-local helpers, keeping the doc comment. I prefer a move over just marking the function static where it stands, because the file already groups its private helpers in that anonymous namespace.

The behaviour stays identical, so no new test is needed. What matters is that everything still builds. The definition has to sit above any use in this file, and it does, since the anonymous namespace comes before ScratchFolder. Any other test file that calls CopyTo through the header will fail to link or compile, so I still need to search the project for callers and either rework them or find another way for them to copy files.